A drive on the RS-485 link can misbehave. It may answer twice, perhaps because two devices share its address, or it may keep answering after the reply timeout. Today that goes unnoticed or just shows up as timeouts. The user should be told once per station and link, so the cause can be found.

The notice variant in this header lists what the link and the rest of the app can tell observers: station heard, parameter values, link text, monitor rows, refused commands, sampling, copy replies and link lost. Nothing in it describes a station that answers twice or answers late. The link thread is starting to track earlier transmissions and learn each station's answer time, so it will be able to tell when a station misbehaves. It needs a way to report that through the existing NoticePoster. I am adding one notice type with a kind enum (DuplicateAnswers, LateAnswers) and not two separate structs, because both carry the same station. For a late station the notice also carries the measured answer time in ms and the link's reply timeout. I am using one field set so consumers can handle both kinds in one place.

Adding an alternative to the variant means every std::visit over ChangeNotice that has no catch-all has to handle it. Those need a look. The "once per station and link" rule belongs to the link, not to this header. A test should drive a peer that answers twice or late and check that the matching warning arrives. It should also check that a normal, silent or flooding peer raises none.